The magnetic field scene exports a one-point field-sum function that only its tests call, so the scene's interface carries a test-only wrapper around the pole-field kernel. The timing arithmetic is also scattered. Several scenes (screen flash, sweep, motion text) repeat the same wrapping "time since start" cast, and the 0xFFFFFFFF "no end" value is written out in many places. `ActiveEffectTime` lives in the field colour header even though it has nothing to do with colour. I want the timing rules stated once, where every effect can use them, and the scene headers to keep only what the scenes need. The existing field tests must keep checking the same kernel behaviour.

Today `FieldSum` in the magnetic field scene only forwards one point to `SumPoleFields` with a count of 1. The header documents it as the summed field at a grid point, in 1/256 pixel, where a pole on the point or next to it adds nothing. Its only callers I know of are the tests, which use it to pin down those kernel edge cases. Keeping it in the scene's header makes it part of the scene's interface for no real user. So I drop it from the header and the source, and give the test file its own small helper that makes the same single-point call to the kernel. The kernel is probably already reachable from the test through the effect header's include of the kernels header, but I still need to check that it compiles.

The timing side has three copies of one idea. `ScreenFlash::Render` and `MotionText::Render` each cast both times to unsigned, subtract, and read the result as signed. `Sweep::Render` repeats the same cast and adds its own unsigned check against `endTime`, which is exactly what `ActiveEffectTime` in the field colour files already does. `MotionText` has a private `never` constant, and `Sweep::Setup` and `MagneticField::Init` write 0xFFFFFFFF directly. I move the sentinel, a wrapping time-since helper and `ActiveEffectTime` into the effect base header as constexpr functions. I remove `ActiveEffectTime` from the colour files and update their comments so they describe only colour. One shared definition means the wrap rule cannot drift between scenes.

The edge cases have to survive unchanged. A start still ahead must read as negative, and so must one more than 2^31 ms behind. The end is unsigned and inclusive, and `never` must keep meaning the scene never stops. `MotionText` still works in unsigned after its sign check, so I convert the non-negative difference back to unsigned rather than changing its comparison against `changeTime`. Any other files that include the colour header for `ActiveEffectTime` need a look to confirm they still get it through the effect header.

The test expectations should stay exactly as they are. A pole sitting on the grid point contributes nothing. Poles one pixel away in the four directions contribute nothing. A pole two pixels away along x adds 65536 over the far-pole baseline and leaves y at the baseline. The existing test that draws up to the last millisecond at an open end should still pass when the start time is INT32_MIN.